The comments in TcpTimeouts describe the close's "give up when nothing is acknowledged" rule in two separate places. That rule sits before closeLinger even though it explains NoProgressBound(). Readers end up piecing one bound together from two spots. The description should live once, beside the function that defines the bound.

TcpTimeouts carries a comment block above closeLinger about how closing waits for queued bytes while the printer keeps acknowledging them and gives up after NoProgressBound() with nothing acknowledged. The comment on NoProgressBound() itself then repeats the close half tersely ("the close after as long with nothing acknowledged"). The closeLinger comment covers something else: the time after the queue has emptied. So the first block is in the wrong place and overlaps the second. I fold the full close description into the NoProgressBound() comment, next to the write rule (writeRetries waits of `write` that took nothing), and delete the stray block. closeLinger keeps its own comment.

Only comments move. The default values and write * writeRetries stay the same, so nothing needs a test. I should still probably check that the close code's own comments, or any docs that refer to this wording, still agree.